Two lease tests in the safe-write test suite each fork a child that blocks the lease-break signal, takes a write lease on a file and reports back over a pipe. The block is copied almost line for line, and the copies have drifted. The "never answers" test keeps the pipe's write end open in the parent while it waits for the child's answer, and it keeps both ends open until the end of the test. I want one shared way to start such a lease holder, with the same pipe handling in both tests. Each test should say only how its holder behaves once it has the lease.

Each test opens its own pipe, forks, and in the child blocks SIGIO with sigprocmask, opens the file O_RDWR and tries F_SETLEASE with F_WRLCK. It writes 'y' or 'n' to the pipe and exits with 0 if the lease is refused. After that the tests differ. AReadWaitsForALeaseToBeGivenUp waits up to ten seconds in sigtimedwait, drops the lease with F_UNLCK and exits 0 only if SIGIO arrived. ReadsOutwaitALeaseHolderThatNeverAnswers sleeps 120 seconds and never takes the signal. In the parent, both read one byte and skip the test if no 'y' came back.

The copies are not the same. The first test closes ready[1] in the parent before it reads, which is right. The second does not. If its child died before writing, the parent's read would never see end of file, because the parent itself still holds the write end open, and the test would hang. The second test also closes the pipe only on the skip path or after the SIGKILL at the very end. So the descriptors stay open while the sixteen reader threads run. The two copies have plainly drifted apart, and that is the real cost of the duplication.

I will pull the common part into a free function, ForkLeaseHolder. It takes the path, a callback that gets the leased fd and the blocked signal set, and a pid_t out-parameter for the child. The callback's return value becomes the child's exit status through _exit, so the first test keeps its 0-or-1 meaning and the second just returns 0 after its sleep. A std::function taking an int and a const sigset_t reference is enough here, because each test passes a lambda with no captures. The helper always closes ready[1] in the parent before the read and ready[0] right after it. It reaps the child itself when the lease is refused and returns true only when 'y' arrived. The child's behaviour before the callback stays as it is: block first, then open, then lease, then report. The blocking must come before the lease so that no break can be lost.

One behaviour changes on purpose. The first test used ASSERT_EQ on pipe and ASSERT_GE on fork. Inside a bool helper those become a false return, with both pipe ends closed if fork fails. So a failed pipe or fork now leads to the same skip as a refused lease, not to a failure. I accept that for a test that already depends on the file system allowing leases. Because child is passed by reference and starts at -1, it keeps a sane value on every path. The second test then no longer closes any pipe ends after its SIGKILL; it only kills and waits.

Callers still need `<functional>` for std::function, along with the signal and wait headers they already use. I need to check that the file includes it, directly or through another header.

Neither test should change what it checks. Both should still skip with "the file system refuses a write lease here". The first should still see the holder exit 0 after the break. The second should still find every read returning "held" after the holder is killed. When leases are allowed, running both tests should give the same results as before. When they are refused, both should skip quickly without hanging on the pipe.